On HiDPI screens, offscreen bitmaps and window images are created at one device pixel per unit. Everything drawn through them comes out blurry or wrongly sized. Bitmaps should carry the screen's scale and hold that many device pixels per unit. Drawing should stay sharp while code keeps working in units.

Today surfacede makes a bitmap's cairo surface exactly bitmap->l by bitmap->h, so one unit is one device pixel. pixelsecrits marks row y dirty with a width of l and a height of 1. Once a bitmap has an echelle (set, for instance, by contextesur from a surface's device scale), that is wrong. The surface has to be l*e by h*e with cairo_surface_set_device_scale(e, e), so cairo drawing in units lands on the right device pixels. I prefer the device scale over scaling every drawing call by hand, because cairo then handles all the maths.

The dirty mark has to follow. pixelsecrits works in the surface's own pixel coordinates, so the rectangle becomes y*e, width l*e, height e. Whether pixelsde's buffer and stride are handled correctly at a scaled size still needs a look, since pixel writes now cover e rows per unit row. A test should pin down that a bitmap at echelle 2 yields a surface twice its unit size, with device scale 2, and that writing one unit row invalidates e device rows.